The UI globals for window tables, the window system, tooltips and string lists are outside the state registry. Starting a new game or level can carry stale UI state over from the previous session. All of it should be registered, so it resets with the rest and is tracked consistently.

The TOPICS_ABOVE_SIM list registers each piece of state that sits above the simulation with a name and a reset function. The "windows" topic (window_state) is there and so is the menus topic. But the window tables, the window system state, the tooltips and the string lists have no entries. So whatever registry-driven reset or inspection runs over these topics probably never touches them. My plan is to add four state_topic entries right after "windows": window_tables, window_system_state, tooltip_state and string_list_state, each with its own *_reset function. This file then needs the string_lists, tooltips and window_tables headers. Grouping them next to window_state keeps the UI topics together.

I am keeping these four at the default topic kind. Only advisor gets TOPIC_GAME with hash_shared_flags, and I don't believe this UI state should feed a shared hash. That still needs a look, though. Elsewhere, start_new_game has to index string lists after the other indexes, and start_level has to clear window words before closing windows, so the first frame of a level is drawn whole. A test should reset all topics after some UI use. It should then check that tooltips, string lists and the window tables are back to defaults, and that the string lists can be indexed again afterwards.